Intra prediction call sites index the flat function tables by hand, computing their own offsets from bit depth and mode, with 8 for luma and 7 for chroma. A slip in any of these offsets picks the wrong kernel without any sign. Callers should get a kernel from a bit-depth index and mode without doing that arithmetic themselves.

The tables intra_pred_l_4x4, intra_pred_l and intra_pred_c are flat arrays, with one group of modes for each bit depth. Every consumer works out the offset itself. Luma uses d * 8 + mode and chroma uses d * 7 + mode in the reconstruction path, and the predictor helpers that use depth_index<Pixel>() do the same. The layout detail is repeated in several places, and the chroma stride differs from the luma one. Getting that number wrong in one place is easy to miss. I will put three small inline accessors in the header beside the extern declarations, so the strides live in one place next to the tables. I prefer this to a shared stride constant, because callers would still do the arithmetic. A two-dimensional table would mean reworking how the tables are filled in.

Every call site in both consumer files moves to the accessors, and the behaviour stays the same. The accessors do no range checking, so mode and depth_idx still have to be valid, the same as before. A test should check that for each depth and mode, the accessor gives back the same pointer as the old flat-index expression.